The program version is written three separate ways today: the `--version` text and two run-record builders each read the build macro directly. Run records and `--version` should all report the version from one source, so that they cannot drift apart and record-writing code does not have to depend on the command-line module.

Right now `Record` sets `facts.programVersion` from the `GRATINGCAL_VERSION` macro. `CampaignRecord` does the same. The batch entry point builds its `--version` string from that macro too. A `ProgramVersion()` function already exists, but it is declared in the batch/CLI header next to `BatchHooks` and `RunBatch`. Record code would have to include command-line machinery just to get one string, which is probably why it used the macro instead.

I'll move `ProgramVersion()` into its own small header under shell, `shell/version.h`, and take it out of the batch header and source. Then `Record`, `CampaignRecord` and the `--version` flag all call it. The output should not change, so a test should pin that `--version` still prints "gratingcal " followed by the version, and that the program version in a run record equals `ProgramVersion()`. Any other callers of the old declaration still need a look so they pick up the new include.